Building large result strings from host text costs more memory than it should. The string writer keeps every piece, its scratch buffer and kept references on the general heap. A JSON-encoded str key or value is escaped into a scratch copy before it is placed. Results made only of immutable texts, such as the convergence prompt transcript, still go through piece lists and batch buffers. Peak memory on long texts with many escapes, or on long transcripts, should be close to the size of the result itself. The text that comes out must not change.

Today StrWriter keeps a std::vector of Piece records, a std::vector of Ref and a std::string scratch buffer. Encoders reach the scratch buffer through ascii_buffer(). When the JSON encoder meets a str key, put_key escapes it into that buffer with append_json_string, so a long key with many escapes becomes a second, longer copy of itself before finish() ever runs. The convergence prompt builder flattens each turn's content through an AsciiBatch and borrowed slices. That gives many pieces and a growing batch buffer for a result whose every input is an immutable str.

First I want these buffers on the host's raw allocator. I am including kl/py/raw_alloc.hpp and switching pieces_, keep_ and scratch_ to RawVector and RawString built on raw_memory(). Because scratch_ becomes a pmr string, ascii_buffer() must return std::pmr::string&. Every encoder helper that takes that buffer has to follow, which is why put_int and put_key change to std::pmr::string&.

Next, escaping should happen only when the result is written. I am adding a json flag to Piece and a json_string(s) entry that records the text's data, width and code-point count, and a size taken from json_string_size. The maxchar is 0x7F, since escaped output stays ASCII. The writer keeps s alive by pushing a borrowed Ref into keep_. finish() then escapes straight into the result at its width. Every existing push site must pass false for the new field, in its place before maxchar. The alternative, escaping into scratch as now, is exactly the cost I am trying to remove. The encoder now calls text() for str keys, and ascii_grown(from_) flushes its pending ASCII before returning.

Putting pieces out of order needs care. ascii_grown merges a new run into the last piece if that piece is scratch text and contiguous. Once pieces can be rotated, that merge could join text across a boundary it must not cross. So I am adding sealed_ and seal(), and the merge now checks pieces_.size() > sealed_ instead of !pieces_.empty(). move_to_end(from, to) uses std::rotate to move a marked range behind everything else, then seals.

For results made only of immutable texts, I want no pieces at all. write_twice runs render twice. The first pass uses a StrMeasure that adds up the length and the maxchar class. The second uses a StrFill<U1/U2/U4> chosen from PyUnicode_KIND and writes into PyUnicode_New's storage. It returns early when the string is empty or could not be allocated. Computed text reports its shape through shaped() and writes at cursor(). The risk is the two passes disagreeing. render must emit the same texts both times, or the fill overruns or leaves the storage short. The prompt builder keeps this safe by copying the list first and unpacking and checking everything before rendering, so no host code runs in between. copy_units moves into a header so StrFill can use it; it probably belongs in json_write.hpp, which the writer source now includes, but that needs a check. Turn gains as_is, set in the measure pass, so the fill pass can copy content that is already flat whole.

Tests should pin the output to the old text exactly. Cover JSON keys and values with quotes, backslashes, control characters and non-ASCII at each width. Cover empty strings, and a transcript whose content is already flat next to one that needs flattening, at 1-, 2- and 4-byte widths. Cover scratch runs that sit on either side of a move_to_end, which must not merge. Also cover an empty turn list, which takes the size-zero path in write_twice.